When the recorder loads its saved settings, it finds the sound card only by its position in the list. USB cards often come up in a different order after a reboot or a replug. The recorder then quietly records from the wrong card. When the saved card is missing, the warning gives only a number. The saved card should be found wherever it now is in the list. When it really is gone, the operator should be told its name and the name of the card being used instead. Also, a settings file with no recording input chosen must not move the card off the input the station already uses.

Today ApplySettings turns settings.Placa into an index and passes it to SelectSoundCard. A value of -1, or an empty card list with a value of 0 or more, quietly becomes 0. An index outside the list becomes 0 and sets SavedSoundCardMissing with the number. The position is the only key. When enumeration order changes, the index points at a different card and nothing warns, because the index is still in range. Separately, step 7 always calls TickRecordingInputCheckBox, even when Controle is "-1". Ticking CBLineInRec selects an input on the card's recording selector, so a fresh installation moves the card's input.

I want the target to report an identity string for every card in list order, through a SoundCardIdentities method. Its default returns an empty list, so targets that know nothing keep the old behaviour. FindSoundCard then matches settings.PlacaId against that list. A match wins outright. Without one, the old position logic runs unchanged. I keep Placa as the fallback rather than dropping it. Files saved before identities existed have an empty PlacaId and must behave exactly as before.

The edge cases are subtle. A PlacaId that is set but not found, with at least one card present, falls back to the position and produces a named warning, SavedSoundCardNotFound. The warning uses SoundCardIdentityName of both the saved identity and the chosen card. It overrides the older numeric message, so the operator is told only once. I guard the index against identities.size(), because the target may return an empty list. A PlacaId that is empty, or an empty card list, produces no named warning. For the input steps, I move TickRecordingInputCheckBox inside the Controle != "-1" branch. I also update the interface comments so they describe steps 6 and 7 as conditional.

Tests should pin down several cases. A card whose position changed is found by its identity. A card renamed by the driver is still found, because the id part decides, which the renamed-card case assumes of FindSoundCard. A file from before identities uses Placa alone. A missing card falls back to its saved position, or to 0 when the position is past the list, with the exact named warning text. While recording, ChooseDevices is not called. The existing "-1" case must now expect no TickRecordingInputCheckBox call.